The upload speed reads far too high when an upload starts. A new connection's first bytes fill the buffers on the way faster than the server takes them, and the rest of a body is handed over at its end. Both count as if the stream were that fast. The shown speed should follow the real pace of the stream, while still showing that bytes flow.

Today the queue's setTransmittedBytes adds the moved bytes to the session and, when movedNow holds, emits bytesMoved with only the count. The window feeds that count into SlidingRate::add. Every report therefore sets the pace, including an upload's buffer-filling burst. I will carry a `paced` flag, defaulting to true, through setTransmittedBytes, showTransmittedBytes and the bytesMoved signal, so that downloads and other callers keep their behaviour. The upload runner passes what the NetFile says about its pace. I am not dropping those bytes: the session total still counts them, and the rate receives them too, held until a report that marks the pace, even one with zero bytes of its own. Until then the rate reads as of the last paced report, and the unpaced reports tell it the stream still flows, so it does not read as stopped.

The connect lambda in the window has to take the new argument. The queue's test should check that the second signal argument is true by default and false when given, with the count, such as 50, unchanged. The rate's test should pin down that fast unpaced reports leave the reading steady, and that a zero-byte paced report folds them into the window.